When the clock shows the time at the top, the date is drawn right-aligned across the whole row, in the same area as the time. It ignores the time's width, so on a narrow item or with a long localized date, the date can run into the time or be cut with "..." when a shorter form would fit. The date should always sit clear of the time: the long date where there is room beside it, otherwise the short one. Tests also need to check this: where the clock's texts end up after a render, and whether any was shortened.

In `PaintClock`, the time-on-top layout draws the time with plain `DrawTextW` in a box inset by `m`, at the top. It then switches to the normal font and calls `DrawTextEllipsis` for `DateText(now, true)` right-aligned in that same box. The date's rectangle starts at the box's left edge, so nothing keeps it from overlapping the time. The ellipsis only starts once the date is wider than the whole box, and the box includes the space the time already uses. The multiline path and the two-line path (time above middle, short date below) have no collision, but they still draw through helpers that leave no record.

I'll measure the time in the bold font with `GetTextExtentPoint32W` before switching fonts. The space left for the date is the box width minus the time's width minus a gap of `m`. I then measure the long date in the normal font and use `DateText(now, false)` if it is wider than that space. The date goes into a rectangle that spans only that space, ending at `box.right`. I prefer this to shrinking the box and relying on the ellipsis alone. The ellipsis would turn a readable long date into a clipped one when the short date fits completely. Keeping the ellipsis on the narrowed rectangle is still useful as a last resort when even the short date does not fit. If the time alone fills the box, the space can go negative, so I clamp it with `std::max(0, room)` so the rectangle never inverts. That needs `<algorithm>`.

Every text call in the clock goes through the view's new text-placing helper. The helper draws the text, with or without the ellipsis, and records the text's measured box, column and cut flag. The time is tagged column -1 and the date -2, matching the convention in the header. The ellipsis choice stays as before for each call, except that the top time stays a plain draw. The box list has to be cleared at the start of `Render`. The other painters (header, messages, day bands) are being moved to the same helper.

A test should render with the time on top at a wide width and a narrow width. On the wide item the date box should hold the long date; on the narrow one it should hold the short date. In both cases the date box's left edge should lie right of the time box's right edge. The test should also cover the cut flag when even the short date cannot fit.